The program's registers need a payers' archive card ("Archivio esecutori"), beside the payees' card. It should work exactly as the payees' card does. That means the same empty-archive notices, the same save check on the first box, and the same confirmations for save and delete, worded for an "esecutore" instead of an "intestatario". It also needs the same Word export of the contact rows. Today all of that wording and the contact export rows live only inside the payees' card table. Adding a second card would mean copying them wholesale, and the two cards' messages would then drift apart.

Right now the payees' card table builds its whole twin row inline. That covers the window title, the archive files and both empty-archive notices. It covers one save check requiring txtIntestatario01, the rewritten and appended messages, the delete prompts, and the boxes a new card clears, which a local everyBox helper collects from PayeeBoxes. The Word rows are spelled out in full as well: first the card's own rows (Intestatario, C/C n.), then the nine contact and notes rows, from txtCas down to txtNot. None of this is specific to payees except the window title, the archive files, the record word, the boxes and the card's own Word rows.

I'll move the shared part into the contact card's file, because ContactCard is already what both address-book cards build on. One function takes the window title, the archive files, the record word and the box names in field order. It returns the CardTwin. The first box name drives the save check's blank and focus, and it is also the firstBox, and all the boxes go into newClears. A second function returns the contact WordRows, so each card only lists its own leading rows and then adds these. I could have parameterised on a record type with a template. A plain QStringList of box names is simpler, though, and the payee table can get it from a general BoxNames helper instead of its own everyBox.

The messages have to stay word-for-word what the payees' card shows today. "E' necessario compilare il primo campo relativo all'" plus the word plus a full stop gives the old sentence, and the same holds for "Le modifiche apportate all'…", "L'… n.{n} è stato inserito" and "Si vuole proprio cancellare l'…". The elision "all'"/"l'" only reads right for words starting with a vowel, which both "intestatario" and "esecutore" do. If boxes is empty, value(0) gives an empty first name, so callers must pass the real boxes. The header needs ProgramFiles for ArchiveFiles, and the MsgIcon reference probably needs its platform namespace in scope here.

For tests, the typed record-card and lookup suites should take a PayerTwin row next to PayeeTwin, with archive "Esecutori.edb". That way the payer card runs the same browsing, save and delete checks, and the payee row keeps proving its messages haven't changed.